MainWindow still reaches into the widgets of its pages. It reads and writes line edits, combo boxes, calendars and address list views that the account, new-address, change, delete, options and info pages own. It also holds the pick-after-fill state for the change list and wires up the shared sort column for both lists. Because of this, no page can change its widgets without MainWindow changing too, and the page classes are not real units. MainWindow should talk to each page only through what the page offers. Every visible behaviour has to stay the same.

Today MainWindow keeps raw pointers to the pages' children and works on them directly. These include userBox, passwordBox, accountReport, domainList, localPartBox, purposeBox, expiryCheck, expiryCalendar, changeList, deleteList, changeCalendar, the proxy and login boxes, and infoLabel. InitAddressControls writes the account info text, fills domainList from ServiceConstants::MailDomains, calls m_newPage->FitDomainList, and sets the calendar font sizes to 7.5, 8 and 7.5. ShowAddressList picks a list view, turns sorting on, fills it, and for the change page replays m_selectAfterFill through SelectChangeAddress. That call clears the filter, finds the row case-insensitively, selects it and calls m_changePage->OnRowClicked. Getting at changeFilter, deleteFilter and OnRowClicked from outside shows the problem: the page boundary exists only on paper.

My plan is for each MainWindow method to become a one-line delegation to a page method with the same meaning. AccountPage gets InitControls (the info text), MainAddress, SetMainAddress, Password, ClearPassword and SetReport. NewAddressPage gets InitControls (the domains, FitDomainList and the calendar fonts), SelectedDomain, Input, Suggest, DayMissing and Prepare. ChangePage gets InitControls, ShowList, ClearList, SelectedAddress, ChosenDateText, DayChosen, Rows, Filter and SelectAfterNextFill, which it keeps in its own m_selectAfterFill. ChangePage also gets PickAddress, holding the old SelectChangeAddress body. DeletePage gets ShowList, ClearList, Rows, Filter, NextTickedAddress and RemoveTickedAddress. OptionsPage gets Connection, DefaultPrefix and DefaultSuffix, and InfoPage gets ShowText. I rename SelectChangeAddress on MainWindow to SelectAfterChangeListFill, because it now only sets up a pick for after the next fill. That matches how it was actually used, since ShowAddressList consumed m_selectAfterFill. Callers of the old name need a look.

I could have kept the widget pointers public and only moved code around. That keeps the coupling, so I am not doing it. I also considered giving pages a generic "get widget" accessor and rejected it for the same reason. Typed, intent-level methods are what let a page change its layout later.

There are a few things to watch. ShareLastSortColumn(&m_ctx.state.LastSortColumn) moves into each page's constructor, together with its comment. Both lists have to keep sharing the one state field, so DeletePage needs the same line. SuggestNewAddress used m_ctx.random and m_ctx.clock.Today(). The page has context, so Suggest can use its own m_ctx, and MainWindow only passes in the prefix and suffix from the options page. For ExportAddressList I pass the AddressListModel instead of the view, which is all ::ExportAddressList needs. The delete-side helpers must still walk every model row, including rows the filter hides. The old comment said why: the user was already asked about those rows. ShowList on ChangePage has to turn sorting on before filling and do the pick only after the fill, so the selected address lands wherever the sort puts it. The tick helpers match the address exactly, while the pick-after-fill lookup stays case-insensitive.

Other things have to change with this. The MainWindow header loses m_selectAfterFill and probably the member aliases that nothing uses any more. The page headers declare the new methods. NewAddressPage needs the serviceconstants include, and ChangePage needs addresslist.h and <utility> for std::exchange. The alias assignments in the MainWindow constructor for things like sampleAddressBox and infoLabel may still be used elsewhere, so I leave them alone.

Tests should pin down a few behaviours. After a change-list fill, a queued address is selected regardless of case, and the queue empties. The domain combo holds the MailDomains entries with the first one selected. Suggest moves the domain on by one and wraps at the end. With the expiry check on and no day chosen, DayMissing is true. NextTickedAddress returns hidden ticked rows, and RemoveTickedAddress removes only the first ticked row whose address matches. Sorting one list by a column shows up as LastSortColumn for the other list.